Decrypting a file currently falls behind encrypting in a few ways. If the checksum fails, the damaged output is committed under the normal rules and the error comes afterwards. With overwrite on, a corrupt decrypt can therefore replace a good existing file. Decrypted files don't keep their source's permission bits. Stored names containing control characters are accepted. Large files are decrypted on a single thread. Decryption should match encryption here: damaged output should never replace anything, permissions should carry over, odd stored names should be refused, and big files should be processed as fast as encryption.

Today decrypt_file opens the source with its own buffer and reads the sealed block into a local SafeBuffer, which it releases after reading the fields. It then loops over chunks of source.capacity(), transforming each in place, updating the CRC over the plain bytes, and writing them with write_all. At the end it calls out.commit(settings.overwrite) and only then compares written and crc against the sealed fields. The order is the problem. A damaged file is moved onto its final name under the user's overwrite setting, so a failed decrypt can replace an existing file with garbage. The error detail just names ctx.destination, whatever actually happened to be there.

I'll move the check ahead of commit. On mismatch I'll call a new pending_output::commit_damaged(). It takes the destination if that is free, and otherwise "name (damaged).ext" up to "(damaged 9)", with move_file never replacing anything. The name it returns becomes the err_checksum detail, so the user learns where the partial output went. I'm keeping the damaged output on disk rather than discarding it, because what can be salvaged from a damaged file is still worth having.

For the loop, encrypt_file already uses piece_writer to overlap reading with transform and write on a second thread above a size threshold. I want decryption to share that instead of a second hand-rolled thread. The source is opened with no buffer of its own, and each piece is read straight into writer.next_data(). The callback runs current_buffer_transform over the whole blocks and updates the CRC over only the kept bytes. threaded follows fields.plain_size against piece_writer::threaded_size, and piece_data_for decides the piece length.

The edge cases sit in the last piece. I round count down to whole block_size units, and kept is capped by plain_size minus written, so the filler of the last block is never written. The loop ends when done reaches data_size, when a short read happens, or when no whole block came in. A truncated file then stops cleanly and falls through to the checksum path instead of spinning. check_stop and report_progress run per piece against full_size minus base. writer.finish() has to run before the CRC is read, because the callback updates crc on the other thread.

Other changes follow from this. The sealed block now comes from the per-item secure pool through pooled(). A wipe_on_exit guard clears it on both the success and exception paths, and take_header still runs either way so the hint and algorithm survive a wrong password. The pieces' memory comes from the same pool. is_plain_file_name also rejects names containing control characters, matching what encryption now refuses to store. out.create takes source.permissions(): the temporary is owner-only and the bits are widened at close. sweep_folder_once runs on the output folder before creating, probably to clear leftover temporaries from an earlier run. open_source gets a buffer-size argument, and the callers in the other paths need a look.

Tests should cover a corrupted payload when the destination already exists: the original must stay intact and a "(damaged)" sibling must appear, with that name in the error. A truncated source must give err_checksum without hanging. A file above threaded_size must round-trip byte for byte with the right CRC, and so must one whose plain size is not a multiple of the block size. A stored name with a control character must fail as err_invalid_file, and the output's permission bits must match the source's.